Our safety-test helpers can only validate a database with the fixed SYSDBA password "masterkey". Dumping a database's rows and generators, or extracting its schema, lives only inside one test fixture. Tests of databases on a server, logged in with another password, need to check that a restore gives back exactly what was there. So they need these checks shared and the password configurable.

Today validateDatabase runs gfix with "masterkey" hard-coded. The fixture's data() walks RDB$RELATIONS (non-view, non-system tables), dumps every row with T_BULK's BLOBs reduced to their OCTET_LENGTH, and appends each user generator's GEN_ID value. Its schema() runs "isql-fb -x", also with "masterkey". None of this is reachable from server tests that log in with a password from a file. I'll give validateDatabase a password parameter that defaults to "masterkey", so existing callers stay unchanged. I'll move the dump into the shared helpers as databaseDump, taking a platform::db::Connection. For that the header must include Connection.h.

The schema extraction becomes extractedSchema(database, password, folder). It returns an empty string when isql-fb exits non-zero, so the helper carries no gtest assertion. The fixture's schema() then expects a non-empty result. It loses isql-fb's stderr in the failure message, which is a small cost. The fixture's data() shrinks to a call on its open connection. Tests should still compare dumps and schemas before and after, now on server databases too.